The screen's numeric readouts truncate single-precision values. A drive set to 0.53 is stored as 0.52999997, so it shows "Drive 52 %". A whole value like a start frequency of 440 can also come back from a host round trip as a hair under 440 and show one less. Readouts should round to the nearest shown unit, so values read back exactly as the user set them.

Right now the screen readouts take a parameter's raw float and truncate it. The existing test says so outright: it expects 0.53f drive to read "Drive 52 %", and it checks fstart by looking for static_cast<int> of the stored value. The cause is representation. 0.53 is held as 0.52999997, a hair below 53 %, and truncation drops it to 52. Any value the host round-trips to just under a whole number loses a unit the same way. Rounding to nearest is the natural fix. Adding a fudge epsilon before truncating would only move the edge somewhere else.

The formatting code that builds these readout strings needs the change, and I still need to check where it lives. The tests should pin down the boundary on both sides: 0.526 must show 53 % and 0.524 must show 52 %, so it's clear this is true rounding and not a nudge for 0.53 alone. 0.53 must give 53 and 0.29 stays 29. For fstart, the test should look for the literal "440" rather than recompute a truncation, since the point is that whole values show as set whatever the host's round trip left of them.